Table cells are often misread: "1,3l0" for "1,310" in a numeric column, or "Ql" for "Q1" beside other quarter codes. Such slips should get a second, narrower reading that repairs them. The extra readings should not stall on loading models, so the recognition engines need to be ready ahead of time.

The request struct carries the minimum text height, the recognition languages in priority order and the compute devices. `perform` reads a picture with whatever characters the engine knows. That is why a lone table cell with a slipped digit keeps its letter "l" or "O". The table cell repair code decides which cells to read again and with which characters. It then needs a way to pass that alphabet on, so I am adding a string of allowed characters to the request. When it is empty, the reading stays as it is today. When it is set, the picture is treated as one line made only of those characters. I put it in the struct rather than in a separate call so that the defaulted `operator==` still tells pool entries apart. The engine side still needs a look, so that the whitelist is applied and it really reads a single line.

Rereading several cells means several engines at once. Loading models on first use would serialise that work, so I am adding a blocking `prepareEngines(count)` that loads up to count engines into the shared pool side by side. A model that fails to load is skipped and left for the reading that needs it to report. Tests should check that an empty whitelist changes no result, and that repeated preparation does not push the pool beyond count.